Commands that take lengths (move_absolute, move_relative, home, the right/left/up/down steps, jog, grid) accept words that are not plain lengths without a word. A typo quietly becomes whatever number the parser finds, or 0, and the head can move by that amount. Lengths too big to cut to whole scene units, such as 1e400, are not refused either. Stepping can also build up a pending jog that is out of range. The power command ignores a value that is not a whole number and says nothing. Each of these cases should either tell the user how the input was read or refuse it with a clear message, so input never acts silently.

Today every length word goes through Console::length_x or length_y, which just call parse_length against the bed width or height and return a double. There is no channel back to the user. A word like "1O" or "5mn" keeps whatever value its first number gives, 0 if it has none, and move_command, home_command and step_command act on it without comment. Nothing bounds the magnitude before whole_units cuts it, so an extreme value can reach the cut. power_command has the same silent gap: when read_whole fails, it simply does nothing.

I want the console to own the rule in one place: a single length routine that reads the word with read_length against a relative length. It throws ValueError when the value's magnitude is not below LENGTH_LIMIT, and when the reading is not plain it sends read_as_answer to an Out. length_x and length_y become thin wrappers that take that Out, and execute_absolute_position and execute_relative_position take one too, since they read the lengths themselves. Commands should not pass ctx.out by hand each time, so I give CommandContext its own length_x, length_y, length and scale helpers. These use the context's console and output. home, step and grid then read lengths through ctx rather than ctx.console. Throwing, instead of clamping or returning NaN, stops the whole line before anything changes. That is what the header comment promises.

step_command needs its own check. Each single step passes the limit, but the pending JogOffset adds steps together, and jog later cuts the sum to whole units. So I check the new offset against LENGTH_LIMIT before set_jog_offset. If it is out of range, I answer that the word takes the jog out of range and leave the offset and queue alone. I write the test as the negation of "abs < limit" so that NaN is refused as well. jog_command formats whole integers back into words, so those should read as plain lengths and, probably, produce no extra output. It only needs ctx.out passed along. grid keeps its isfinite check after the new read. The console source needs <cmath> for std::abs.

For power, an else branch reports that the word is not a whole number and gives the power that stays in place.

The existing console tests must pass an Out, here a no-op lambda, and should keep their numbers: 10%, 50% and 100% against the bed, and the move jobs cut to 6102, 4133 and -39, 0. New tests should cover four things. A non-plain word yields its value and exactly one answer. An oversized length like 1e400 throws before any job is built. A step that would push the accumulated offset past the limit leaves the offset unchanged and queues nothing. A non-whole power leaves the power unchanged and reports it.